The evaluation window builds each row by copying figures one field at a time from the printed row, and does it twice: once for every line and again for the total row. The two copies can drift apart, and then the window and the printed report show different numbers. When someone adds a figure, it is easy to update one copy and forget the other. Copying these figures should happen in one place, so the window always matches the printed rows. What users see must not change.

In `MakeEvaluationView`, each line gets its `EvaluationRow` from `RowOf`. Then stakes, profit, expected, baseline, mean and p are copied by hand into an `EvaluationViewRow`, while line and comment come straight from the `LineEvaluation`. The total row sets its own flag and its "строк: %d" comment, then repeats the same six assignments from `t`. This duplication is the risk: both places must list the same fields, and nothing checks that they do.

I'll put the shared copy in a small helper in an anonymous namespace, next to `CautionText`, that turns an `EvaluationRow` into an `EvaluationViewRow`. It also carries line and comment, so the per-line path takes them from `r`, not `e`. That only works if `RowOf` fills both fields from the evaluation. I believe it does, but I still need to check. I prefer this to a constructor on `EvaluationViewRow`, because it keeps the view type a plain struct and keeps the mapping next to its only caller.

The total row needs care. Its row now starts from the helper too, so it would inherit whatever line and comment `RowOf(total)` produced. I set `line` to 0 explicitly and keep overwriting the comment afterwards. Before this, line was simply left at its default, which is probably 0, so I'm assuming nothing changes there. The portfolios, the judgement (only when baseline is set) and the compared bookkeeping stay as they are.

A test should check that for every line and for the total, the window row matches `RowOf` in stakes, profit, expected, baseline, mean and p. It should also check that line rows keep their line number and comment, and that the total row has line 0, the row-count comment and `total` set.